`ReplaceFileContents` has its own write-to-a-temporary-file-and-rename routine. The project already keeps one shared way of replacing small files in a single step, and two copies of that logic can drift apart. The host's own small files should go through the shared routine. The guarantees must stay the same: the file is never written through a symbolic link, a crash leaves either the old contents or the new ones, and a failure leaves the contents as they were. The file must also end up with exactly the requested mode, even when an earlier run left it with a wider one.

Today `ReplaceFileContents` builds "<path>.tmp" by hand. It unlinks any leftover under that name and creates the file fresh with `O_CREAT | O_EXCL | O_NOFOLLOW`. It then fchmods it to `mode`, writes in a loop that retries on `EINTR` and treats a zero-byte write as disk full, then fsyncs, closes and renames over `path`, unlinking the temporary on any failure. This duplicates what `ReplaceSmallFile` in platform/SmallFiles.h is for. A fixed ".tmp" sibling name is also something this routine owns by itself rather than the shared code.

I plan to make this function a thin adapter. I split `path` at its last slash, with a slash at position 0 meaning the root. I open the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, build a `Location` from that descriptor and the final component, and hand it to `ReplaceSmallFile` with the mode. If the parent cannot be opened, I report it with `MissingMeans::kPath`, as the old create did. The split assumes callers pass paths that contain a slash; I need to check that every caller does.

The mode needs care. As I read it, the shared routine lets the replacement keep the mode of the file it replaces, so a file left by an earlier run with a wider mode would stay wide. The header promises exactly `mode` afterwards. So before replacing, I open any existing file through `OpenAt` with `O_RDONLY | O_NONBLOCK`, so that a FIFO sitting under the name cannot block the open, and fchmod it to `mode`. A missing file is simply skipped. A failed chmod is returned before anything is written. I still need to check whether `OpenAt` refuses to follow a symbolic link at the final component, since the chmod must not reach through one. The header comment also needs rewording to point at `ReplaceSmallFile` and state the exact-mode guarantee.

Tests should pin down several cases: a fresh file created with exactly the given mode, an existing file with a wider mode narrowed after replacement, a symbolic link at `path` not written through, a path directly under the root, a missing parent directory reported as a path error, and contents unchanged after a failed replacement.